The map widget that shows tiles has grown an outline editor inside it. Drawing, moving and resizing the rectangle, the cursor shapes for edges and corners, and the "outline edited" signal are all tangled into its mouse handling next to panning. Any place that only wants to look at tiles with an outline gets editing code it never turns on. I want the map view to show tiles and the outline, and to pan and zoom, and nothing else. Outline editing should be a separate piece laid over the view in the select-area form. The form must behave as it does today: drag to draw, move or resize the rectangle, and any other drag pans the map.

Today TileView decides what every left-button press does. DragAt sorts a press into Pan, Draw, Move or Resize. It looks at editable_, drawing_ and the Shift modifier, and at whether the pixel lies within kEdgeGrab of the on-screen outline. It returns a bitmask of the sides grabbed. When both left and right are grabbed it drops left, and when both top and bottom are grabbed it drops top, so a tiny rectangle can still be enlarged from its lower right. ShowCursorFor maps that result to a cursor while hovering. EditOutline rewrites outline_ in grid space, clamping a move so the rectangle stays whole within the world. It converts back with GeoOfGrid and emits OutlineEdited. The press and move handlers branch on drag_ to choose between panning and editing.

None of this is about drawing tiles. It needs only three things from the view: where the outline sits on the grid, how a pixel maps to the grid, and the outline's screen rectangle. So I'm moving it into an OutlineEditor that the form creates over view_. TileView keeps only the pan drag. The alternative the code suggests is keeping the editable_ flag and the Drag enum and just tidying them. That still leaves every user of the view carrying the edit state. It also keeps the cursor logic fighting the pan cursor in one place.

In TileView, the press now just records dragFrom_ and sets the closed hand. A move while dragging pans, and otherwise it only sets the tooltip from ReasonAt. Release clears dragFrom_ and calls unsetCursor. Hover no longer changes the cursor at all; the editor has to do that over the outline. SetOutlineEditable, SetDrawing, OutlineEdited, DragAt, ShowCursorFor, EditOutline, the Drag and Side enums, GeoOfGrid and kEdgeGrab all leave the view. With std::tie and std::pair gone, the tuple and utility includes go too. To feed the editor, GridAt becomes public, and I add OutlineOnGrid, which returns GridRect of the outline at zoom_. OutlineOnScreen then builds on OutlineOnGrid so the two can't disagree.

The editor has to take over every rule it inherits. That means the edge reach of a few pixels and the corner preference for small rectangles. It also means clamping the pointer to the world's side when drawing or resizing, and holding a moved rectangle whole rather than squeezing it at the world's edge. The outline is reported in geographic terms, normalized, with each change emitted. Presses it doesn't claim must reach the view untouched so panning still works. That includes presses outside the outline when not drawing and without Shift. How it passes those through, whether by event filter or by forwarding, I still need to settle in its own file. One more check: the editor probably has to set the view's outline itself. Since view code no longer writes outline_ on a drag, the editor must go through whatever setter the view already has.

The form changes with this. It creates the editor over view_ and connects the Draw button's toggled signal to the editor's SetDrawing. It connects the editor's OutlineEdited to WriteFields instead of the view's signal. The file comment in the header changes to say the view shows an outline and an editor laid over it edits that.

The existing form test already draws and resizes through the mouse, so it covers the editor doing its old job. I'll add one case for the split itself. Toggle Draw off and pick a point near the bottom right that is clearly outside the outline's reach. Drag left by 64 pixels. Edit1's text must not change, and the map's centre x must grow. That pins down that a press the editor doesn't claim still pans the view and leaves the rectangle alone.